Real-number F fields are written today by handing the value to printf's "%#.*f". Formatting should no longer go through C stdio, which probably brings locale dependence and overhead. The output must stay exactly as it is now, including rounding of halfway cases, negative zero, and the point written even when there are no decimals. A test should guard that.

Today format_real calls std::snprintf with "%#.*f" into a 400-byte buffer. It then copies that into a string and handles a field that is too narrow by dropping the leading zero of a value below 1, or by filling the field with stars. I want to use std::to_chars in fixed format with the requested precision instead. It is locale-free and rounds the exact binary value correctly, which is also what printf does for the halfway cases such as 0.125, 2.5 or 1e15+0.5. Two differences remain. to_chars writes no point when decimals is 0, so I append one myself. It can also fail, and on failure I return a field of stars, as for non-finite values. Negative zero and small negatives like -0.004 should keep their minus sign in both forms, but that is exactly the kind of thing I want checked rather than assumed. Once snprintf is gone, that file no longer needs <cstdio>.

The test compares format_real against snprintf itself, which keeps printf as the reference. It covers hand-picked ties, -0.0, -0.004, 1/3 and 0.1. It adds a couple of hundred pseudo-random values from a simple fmod recurrence, with decimals 0, 1, 2 and 5. The width is 30 so nothing is truncated, and I strip the leading spaces before comparing. The test file now needs <cstdio> for this.